On Windows, interrupting a run does not end everything the child process started. If the child launches processes of its own, killing the child leaves them running. They keep holding the run's output pipes, so the run cannot finish cleanly. A read blocked on the child's output also has no way to be abandoned from another thread. Interrupting a run, whether by Ctrl-C, other console events or an interruption raised from within, should end the child and everything under it, as it already does on POSIX through process groups.

The header describes ReadPipe and ChildProcess in POSIX terms only. On POSIX, the abandon ends are a pipe that read() polls beside the output, and interrupt() and kill() signal the child's process group. ChildProcess holds only an id. On Windows, terminating that one process leaves its descendants alive, and they keep the run's output pipe open. Windows has no process group that a kill can reach, so the child needs a job object of its own, and ChildProcess must carry the job handle next to the id.

I give the constructor a second parameter that defaults to -1, so POSIX callers stay as they are. kill() then terminates the whole job. I want the job applied by CreateProcessW through the attribute list, next to the inherited handle list, rather than by AssignProcessToJobObject after the start. Otherwise the child could start something in the gap before it is assigned. For interrupt(), I keep the child in the suite's console and process group. The console itself then delivers Ctrl-C to it as it would to a plain child, and interrupt() adds nothing on Windows beyond that.

Reads need their own way to be cancelled. A pipe ReadFile cannot wait on a second handle, so on Windows abandon_read_ points to cancel state: a mutex, an abandoned flag, whether a read is in progress, and the reading thread for CancelSynchronousIo. abandon_write_ goes unused there. The comments on the class and on start_child need to say all of this. For tests, a probe that starts a grandchild on its own streams should show that the kill ends the grandchild too, and that each console event maps to its Interruption.